Right-clicking the Load button in the external colour source panel does nothing today. The program has no way to reopen the colour list from the previous session at start. The settings file's "Start" section also has no effect on where the open and save dialogs begin. Users want a right-click menu on the Load button with two items. The first is a checkable "Auto Load Last Loaded File": while it is on, the list last opened or saved is remembered at close and loaded again at the next start. The second is "Change Default Directory". Both should persist through the settings file, so a user's working folder and list carry over between sessions.

Right now `ListFiles` gets a default folder in its constructor and uses it to seed both `openDialogFolder_` and `saveDialogFolder_`. It has no link to the settings file. `LoadSpeedButtonMouseUp` returns early on a right click, and the comment there says the button has its own menu, but no such menu exists. `OpenListFile` records the file name on the model and adjusts the save dialog name, but it does not update the open dialog state or keep any record of the last file used. So nothing remembers what to reopen, and nothing outside `ListFiles` can read the open folder to start a "Change Default Directory" dialog from it.

I plan to pass a `SettingsStore&` into `ListFiles`, the same way `TForm1` now builds one store and hands it to `Frame` and `HarmonyColours`. Each pane then reads and writes through one shared object, which is better than each pane holding its own file path, as `harmony_->SetSettingsFile` did before. `ListFiles` will build a popup with the checkable auto-load item and the directory item, and the right-click branch will open it at the cursor. The directory dialog belongs to `Frame` (form9), so `ListFiles` should not reach into it. Instead it emits `ChangeDefaultDirectoryRequested`, and `Frame::ShowDefaultDirectory` takes the folder from the new `OpenDialogFolder()` accessor. Settings flow in through `ApplySettings(const SettingsValues&)`, which covers the "Start" section and the auto-load item. `AutoOpenNameSave` runs at close and `AutoOpenFileOnStartup` runs at start, and both do nothing while the flag is off. A new `lastUsed_` member holds the name to save.

Edge cases need care. `lastUsed_` should be set after a successful open and probably after Save As as well, since the header describes it as last opened or saved. On startup, the remembered file may have been moved or deleted, and that should not raise an error dialog on every launch. The remembered file may also be an LST, and opening it must still map the save filter back to CDT as it does now. Calling `SetOpenDialog(f, type)` inside `OpenListFile` keeps the open dialog's folder pointing wherever the user last went, rather than staying at the default.

Tests should check the following. With auto-load on, opening a file and then closing stores its name. With auto-load off, nothing is stored and nothing opens at startup. A stored name that no longer exists is skipped quietly. `ApplySettings` sets the dialog folders and the checked state of the menu item. A right click does not start a load, and choosing the directory item emits the signal exactly once.